The state loader mishandles saved chunks in which an XML element repeats an attribute name, for example two `value` attributes on one PARAM, or two `moteur` attributes on the root. The fuzzer found chunks where saving, loading and saving again gives a different result. This happens because the value read on load is not the one written back on save. A repeated name should resolve to its first occurrence everywhere, so a load followed by a save is stable. These chunks should stay accepted rather than rejected. Tests should cover the fuzzer's inputs.

Today `xmlDepuisChunk` runs the text checks and then returns whatever `juce::parseXML` produces. The parser keeps every attribute it reads, including repeated names. The rest of the loading code then uses JUCE's getters, which return the first attribute of a given name. The value tree that later produces the saved state ends up carrying the last one. So a chunk with `value="2" value="nan"` loads as 2 but can save a non-finite value. A second save then differs from the first, and that is the round-trip mismatch the fuzzer flagged.

One option is to reject any chunk with a repeated attribute by returning null, as malformed chunks already are. I would rather keep these chunks accepted, which matches how the neighbouring hostile cases are classified. Keeping the first value also agrees with what the getters already read, so the state the processor actually used is the state it saves. I will normalise the parsed tree once, right after parsing. The pass walks each element recursively, collects attribute names in a set, and keeps only the first name/value pair of each. It rebuilds an element's attributes only when something was dropped, so ordinary chunks are left untouched. Doing this in `xmlDepuisChunk` puts it in front of every reader instead of relying on each call site to be careful. The header comment on `xmlDepuisChunk` needs a sentence saying that a repeated name keeps its first value.

Several edge cases matter. The repeated name might be `id` rather than `value`. With `id="drive" ... id="grain"` the element should count as drive, because the first one wins. A repeated `moteur` on the root must also resolve to its first value. The non-finite value can come first or last. When it comes first, the existing handling of non-finite values still has to deal with it. When it comes last, it has to disappear entirely. Nested children need the same treatment, which is why the walk recurses.

For tests, I am adding the two fuzzer-found chunks verbatim as hex, since they are what exposed the problem. I am also adding a readable hand-built chunk with a repeated `moteur`, a repeated `value` and a repeated `id`. All three go into `casHostiles` as `Issue::accepte`, so the existing hostile-chunk checks run over them. A dedicated test, `RepeatedAttributesReadTheFirst`, pins the concrete behaviour. It sets the engine to 1, loads `moteur="2" moteur="1"` with `value="2" value="nan"` on drive, and then checks three things. The engine is 2. Drive reads 2.0. The text of the re-saved state contains no "nan". That last check reads the saved block with an offset of 8 bytes at the start and one fewer at the end. I take those bounds to be skipping the chunk's header and trailing terminator, and that is worth confirming against the chunk layout.

The fuzz harness also needs changes. The JUCE initialiser is allocated and never destroyed, because JUCE's own statics are already gone at exit. The block count is widened and the condition for re-preparing the processor is narrowed.